The FAT folder and file items exist, but they cannot do anything yet. Opening a folder in the browser shows nothing, because the view slots are empty, and files cannot be saved out. Folders should read their own entries from the disk when they are first needed. Deleted folders and files should be listed when asked for. Files should save their bytes to a chosen folder. This has to hold up against damaged or crafted images: a folder that points back at itself, trees nested absurdly deep, or many entries pointing at the same folders must not hang the program or exhaust the stack.

The header now declares TFATDirectory and TFATFile with only the item model's overrides and the entry's cluster, date and time. The top comment says reading folders, names and paths is left for later, and that until then the view slots do nothing. So the declarations are the place to add folder reading, walks over a folder tree and file saving. The bodies go in separate sources: the comment will point at FatFolders.cpp, FatViews.cpp and FatSaveTo.cpp.

On TFATDirectory I am adding ReadChildren(IncludeDeleted, OnlyDeleted). It builds a fresh Children list from the drive's ReadNextItem. HasSubfolders answers the tree view's expand question by stopping at the first folder entry that is not "." or "..", so it never has to read the whole list. ForEach walks the children and, with Recursive, goes into each subfolder after that folder's own callback. The callback returns bool, so a caller can stop early, and ForEach returns the callback's last answer. Children read only for the walk are freed at its end, so a large tree does not stay in memory. ConditionText turns the condition byte into the "good"/"poor" column text, and gives "" for live items.

Hostile images drive most of the design. First, a directory entry can point at its own folder or an ancestor. ReadChildren leaves such an entry out by walking up the Parent chain and comparing each folder's cluster and sector. Second, depth: each recursion level costs stack. I am adding kMaxFolderDepth, set to 256. Depth() counts the parents, and a folder at or past that depth has its items left unread and a log entry written. Third, and less obvious: without any cycle, many entries can point at the same folders. A recursive walk then revisits shared subtrees, and the work grows exponentially. So ForEach gets an overload that carries a VisitedFolders set keyed by (FirstCluster, FirstSector). Enter() inserts into the set and reports whether the folder is new, and the walk goes into each folder only once. The plain overload presumably creates the set and forwards to the other. A plain visit counter would not tell a shared folder from a distinct one, which is why the set is keyed by location.

For files, SaveTo(Folder, FatMode, Progress) writes the bytes to Folder plus the display name, made safe, following the clusters according to FatMode. It returns false after a read or write failure (with a message shown) or a cancel, and the partial file is removed in both cases. Telling a cancel apart from a failure is left to the caller, which probably asks Progress. This needs <functional>, <set> and <utility>, plus forward declarations of TFATDirectory and Progress ahead of the ForEachCallback alias.

Tests should pin down four things: a self-referencing folder ends with the entry left out; a chain deeper than 256 levels stops reading at the limit; an image whose entries fan out to shared folders is walked in linear time, each folder visited once; and a cancelled SaveTo leaves no file behind. ConditionText's three results should be checked too.